The test PulseAudio server loads only the native protocol and a null sink, unlike a desktop setup. Because it has no stream-restore module, it never keeps an app's volume between streams or across restarts. That leaves untested the cases where an app's next stream starts at a kept, possibly turned-down volume. Tests need a way to run the server as desktops do.

Today PulseServer writes a startup script that loads module-native-protocol-unix, then a null sink named sinkName in the requested format, and makes that sink the default. Nothing in this setup remembers stream volumes, so every new stream from an app starts fresh. Real desktops load the default restore modules. Among them, module-stream-restore keeps a volume per app in the config folder and applies it to the app's next stream, even after the server restarts. The tests for kept app volumes and for restore across pauses and server restarts need that behaviour.

I'll add a constructor parameter, defaulting to false, that puts module-device-restore, module-stream-restore and module-card-restore into the script right after the protocol module. Existing callers keep the bare server unchanged. The private environment's config folder already isolates what gets kept. The restore tests should pin two things. With the modules loaded, a volume kept for an app while it has no stream becomes the starting volume of its next stream. Without them, that stream starts at 1.0, and with no server at all, keeping a volume is not confirmed.